The round-trip benchmark measures the channel's FIFO and TCP transports against raw echo peers. It does not cover the FIFO write path that the channel falls back to on kernels that refuse the no-signal write flag. On that path SIGPIPE is blocked around each write, which adds system calls. We want the benchmark to run that path as a row of its own, next to plain fifo and tcp, so we can see what older kernels pay per round trip. The printed ratio table also needs room for the longer row names.

The benchmark registers one RoundTrip benchmark per transport name in main, which today is "fifo" and "tcp". It maps the name to a Transport with a strcmp against "fifo" and passes that to BM_RoundTrip. BM_RoundTrip pins the CPU, starts a channel peer and a raw peer, and times each side separately. The channel's FIFO writer now tries pwritev2 with the no-signal flag first. If the kernel refuses that flag, it switches for good to a path that masks SIGPIPE around the write. On a new kernel only the flag path ever runs, so the masked path never gets timed, even though older kernels take it on every write.

The pipe code exposes kpc::use_masked_writes(bool) through kp_pipe_posix.h, which sets the sticky switch directly. I add a third name, "fifo_masked", and give BM_RoundTrip a bool parameter that calls use_masked_writes before the peers start. Because the switch is global and sticky, each benchmark must set it explicitly, to false for fifo and tcp as well. Otherwise a masked run would leak into the plain FIFO runs that follow it. I could skip the new parameter and detect the mode inside the benchmark from the name, but RegisterBenchmark already forwards extra arguments, so a plain bool is simpler.

The transport mapping must change too. With three names, the test against "fifo" would send fifo_masked to TCP, so I test for "tcp" and treat everything else as a FIFO. The flag for use_masked_writes is true only for "fifo_masked". For TCP it is false and has no effect, since the switch only applies to the FIFO writer.

The printed name column is 36 characters wide today. "RoundTrip/fifo_masked" plus the frame and same_cpu argument suffixes gets longer than the names it was sized for, so I widen the column to 43 in both the header and the row format, keeping them aligned. The channel tests pin down the correctness of both write paths separately. The benchmark only needs to show the masked runs as their own rows in the ratio table.